The benchmarks sample too few programs. The voice-rendering benchmark skips the most expensive programs, and the output-chain benchmark misses most echo and ensemble routings. A slowdown in those paths would go unnoticed. The benchmarks should cover the costly programs and every routing.

Right now renderEightVoices runs programs 0, 15, 23 and 38, and outputChainPerSample runs only 0 and 38. That gives one example per family for voice rendering. It gives no view at all of the output chain's other configurations: the ensemble on the main bus, the echo on the main bus, or no echo. Those branches have their own per-sample cost. Program 23 is especially interesting because its echo on the main bus uses a 2-sample ring, which is an edge case. The Bells programs 39, 41 and 42 are probably the dearest to render, so they belong in the voice benchmark.

I'll add 39, 41 and 42 to renderEightVoices. For outputChainPerSample I'll pick one or two programs per routing: 0, 38, 39 and 42 for both effects on the send bus, 9 and 41 for the ensemble on main, 11 and 23 for the echo on main, and 15 and 22 for no echo. Each group gets a comment so the reason for every argument stays clear. The argument lists stay explicit rather than looping over every program, so runs stay short. If program routings change later, these indices need checking again.